Test files read and write scratch files through helpers that each file declares for itself, or that are scattered around. There is a readAll in one place, a writeAll in another, a writeOld, a writeText, and a hand-rolled std::ofstream block in the spectrum test. They all do the same thing, but they differ in name and sometimes in binary mode. I want every test to use one shared pair of helpers for reading a file whole and writing text to it. Then a test that checks output bytes can be trusted, and new tests have one obvious way to do it.

The velocity tests compare output byte for byte: the dead-trace copy, the CDP-range parts joined against a whole run, and two worker counts giving the same file. Today they read files through readAll and write a placeholder output through writeText. The settings tests carry their own readAll and writeAll in an anonymous namespace. Both open binary streams and slurp or dump a string. The atomic-file tests have a one-line writeOld and also call a readAll from somewhere. The spectrum test opens an std::ofstream inline to write "old\n". That is at least four spellings of two operations. For the text-mode ofstream in the spectrum test, and for any helper I have not checked, it is unclear whether line endings could ever be translated.

The need is consistency rather than a bug I can point to. Every byte comparison should rest on one helper that reads in binary. Every pre-existing file the tests plant should be written the same way. The settings test already pulls TempDir and FileSizeLimit from tsly::test, so the shared test support there is the natural home. In that file I bring readFile and writeFile in with using-declarations next to the existing ones.

I considered keeping readAll and only unifying its location. I am renaming to readFile and writeFile because the pair reads symmetrically, and because writeAll, writeText and writeOld all collapse into one name. The settings test passes fs::path, while other tests pass std::string from dir.file. So the shared helpers must accept a path, and a std::string should convert to it. I still need to check that the shared declarations take const fs::path& or an equivalent, so both call styles compile.

For this velocity test file, the change is mechanical. Every readAll call becomes readFile, and the writeText that plants "keep me" becomes writeFile. The refusal test then still checks, among other things, that the existing output survives an OutputExists result unchanged, that overwrite succeeds, and that the self-overwrite refusal leaves the input's size at 6 traces. I must also remove the local or included definitions of readAll and writeText wherever they came from. Otherwise stale helpers linger and the next test picks the wrong one. That needs a look in the test support header and any per-file namespace.

Edge cases to keep in mind: the velocity outputs are binary data with arbitrary bytes, including zeros, so readFile must return the full size without stopping at a NUL. It must read in binary so a comparison such as whole.size() equalling 6 or 30 times (HeaderBytes + 1200) still holds. The settings tests write a 40000-character line and a file padded past MaxSettingsBytes, so writeFile must write strings containing "\r\n" untouched. The atomic-file tests write through symlinks, but they read the target file by its own path.

No new assertions are needed. The existing tests pin the behaviour down once they run on the shared helpers. That covers the byte-exact joins, the kept "old\n" CSV after a failed spectrum run, the preserved permissions and symlinks, and the settings file replaced whole. If any of those starts failing after the switch, the shared helper differs from the local one it replaced, probably in stream mode, and that is what to fix.